For a sequential design, the sample size and futility bounds are computed at --design-power, which defaults to 0.8 whatever --power asks. Users who write `--solve size --power 0.9` without repeating `--design-power 0.9` silently get a design computed at the wrong power, and the help text tells them to repeat it. The design's power should follow the question's power target when --design-power is left out, and giving both with different values should be refused. With --plot-against information, --power should be accepted as the design's power instead of being refused.

Today the sequential design's inflation factor and futility bounds come from the design_power parameter, whose default is 0.8. The question's --power is a separate number, so the two agree only if the user repeats the value, as the help example does with `--design-power 0.9 ... --power 0.9`. With --plot-against information, --power is refused outright as something that only matters to a plan. The other side now offers follow_power_target: parameters marked follows_power take the question's power when they were not given, a given value that differs is refused, and nothing changes when power ≤ 0. The request parser calls it after reading the plan and effect, and the boundary plot path calls it when --power is present.

In this test file I pin that behaviour down. For published sizes I add a case with the same O'Brien-Fleming three-look numbers but without --design-power. It must give the same ceil(235 * 1.016) as the case that repeats it. I also drop --design-power from the survival case, which still has to give ceil(331 * 1.016). The existing case that gives both flags stays, because agreeing values must still pass.

In the boundary plot's refused list, the --power entry can no longer stand. In its place I check --sizes, which is still refused with "not with --plot-against". I add a case where --power 0.9 and --design-power 0.8 are given together. It must be refused with "--design-power '0.8': differs", because the explicit value disagrees with the target. The "only for a design with several looks" case stays as it is.